Several test files repeat the same loop that drops the file's form-check triggers to imitate another tool writing the database, and the copies differ. This test's copy splits a comma-joined value. One shared way to take the checks off should serve them all.

This maintenance test finds the triggers whose names contain 形式 with ValuesIn, splits that comma-joined text on commas, and drops each one with the name in double quotes. The billing, stats, deposit, clerk-input, picks, other-seat and kept-codes tests do the same job differently: they read the names with FieldsIn and drop them unquoted. The split is fragile. A trigger name with a comma would break apart, and if nothing matched, the split would probably give one empty name to drop. Keeping the copies in eight files in step is the real cost.

I'll add TakeOffFormChecks to tests/support/db_values.h, taking the connection, so callers can pass db() or Dm1->ADO_system. I want it to read the names as separate fields and quote them when dropping. This file then includes that header and calls it before inserting the malformed 收费明细表 and 押金明细表 rows. What the test checks stays the same: the next start's notices must mention 100元 once the checks are gone.